Converting a raw H.264 or H.265 recording to MP4 loses bytes from very large pictures. When one picture's NAL unit spans several of the library's read blocks, as a 4K lossless frame can, the MP4 does not decode to the same picture as the recording. Every byte of such a unit should reach the MP4, so the converted file decodes exactly to the source. Trailing stuffing and damage should still be handled as before. This matters because users convert high-resolution or lossless recordings and expect the output to be faithful.

When a unit grows long without an end, boundUnit in AnnexBReader looks at the zero bytes at the end of what has been read so far. It steps content back over them and sets cut to content, so all of those zeros are let go. The reasoning in its comment is that a unit holds no three zeros in a row, so trailing zeros must be stuffing. That only holds for a run of three or more. A read block can just as well end after one or two zeros that belong to the unit, with the next block going on with non-zero bytes. Dropping those quietly corrupts the picture. Only units that span several reads ever pass through boundUnit, which is why only very large pictures are affected.

My fix is to cut a trailing run of zeros down to a bounded length rather than dropping all of it. I'll add a kMaxZerosInUnit of 2, citing emulation prevention in H.264 7.4.1 and H.265 7.4.2, and set cut to the smaller of scan_ and content + kMaxZerosInUnit + 1. Keeping only two zeros looks tempting, but then a start code split across the read boundary would probably no longer be recognised once the next block arrives. Keeping three keeps that working, and it still drops a long run that is really stuffing or damage. Taking the min with scan_ means I never claim more bytes than were read.

The damage branch stays as it is. It still compares content - begin_, which excludes the trailing zeros, against maxUnit_, and it still checks skipping_. The header comment for boundUnit needs rewording to say it cuts a longer run down to three. I should probably also check whether the code after cut assumes the kept region ends in a non-zero byte.

The test needs a single picture whose NAL unit is several read blocks long. A 3840x2160 frame of random noise encoded lossless with libx264 comes out over 12 MB, which is enough. I'll generate it with ffmpeg through a small popen helper and run rawToMp4, expecting KM_FFMPEG_VIDEO_ONLY. Then I compare the framemd5 hashes of the decoded pictures from the recording and from the MP4. Exactly one hash is expected, and the two must match. Parsing ffmpeg's output needs sstream.